The source formatting has drifted out of step with itself. Signatures are wrapped at a narrow width that no longer matches how the rest of the code is written. Trailing comments in a single struct are aligned to different columns: in StatusPosition, the compression comment sits apart from its neighbours. Some switch cases keep their return on the label line and others do not. I want one consistent style applied across the headers and sources, with no change in behaviour, so that running the formatter leaves files untouched and future diffs show only real edits.

Today the code mixes two layouts. Function declarations such as PositionPercent, FormatPositionText, StatusPositionText, LayoutStatusPane and ChooseMenuHelp, and their definitions in the source file, break their parameter lists early even where the whole signature would fit on one line at a more generous width. Trailing comments are padded by eye. In StatusPosition, the members above compression are aligned to one column and compression to another. StatusPane, ViewState, ViewContent and the ScrollOutcome enumerators each use their own padding. The namespace closer uses two spaces before its comment, and EncodingName puts each case and its return on one line.

The cause is that no single formatter setting governs these files, or that the setting in use no longer matches how the code is written. Hand-aligning comments breaks as soon as someone adds a longer member, and the compression line shows that already. So I want the rules pinned down and applied mechanically to everything. The rules are: a wider column limit, a fixed gap of three spaces before trailing comments with the comments in a block aligned together, and case labels that never share a line with their body.

I could fix only the visibly misaligned compression comment and leave the rest alone. That would not stop the drift, and the next formatter run would still rewrite half the file. I could also keep the narrow width and only fix comments, but then signatures that read naturally on one line stay split, and continuation indents stay tied to long function names. Reformatting whole files in one pass, separate from any logic change, keeps the history readable. Anyone reviewing can confirm it is whitespace only.

Edge cases are mostly about staying faithful to the code. StatusPositionText keeps all its default arguments (kPositionFormat, kFileCounterFormat, kFollowingLinesFormat, kFollowingBytesFormat), which now start on the first line and wrap after positionFormat. The declaration and the definition should wrap consistently, though the definition lacks the defaults, so the two break at different points. Signatures that still exceed the limit, like ColumnAtX and the StatusPositionText definition, wrap with continuation aligned under the opening parenthesis. Comment alignment should reset per block of consecutive lines, so members without comments do not drag others out. The EncodingName switch keeps its fall-through return of an empty view after the cases.

Other files have to follow in the same pass: the status source file, the goto helper header with GotoIndex, the view geometry header with ViewState, ResizeView and ScrollOutcome, and the text header with TextTranslation and ColumnAtX. Probably every other source in the project needs the same treatment too, so that the formatter's check mode reports nothing anywhere. I still need to look at whether the formatter configuration itself lives in the tree and needs updating to express these rules.

There is nothing new to test functionally, because no token changes. The existing tests should build and pass unchanged. The useful guard is a formatting check: running the formatter over the tree should produce no differences. A diff that ignores whitespace against the current sources should come out empty, which confirms that no identifier, default or comment text was altered.